Several C++ sources and tests, among them the input tests, no longer match the project's formatter style. Trailing comments are padded into wide columns, some long test assertions run past the line limit, and some initializer lists are wrapped by hand. Running the formatter therefore rewrites these files. That fails any formatting check and buries real edits under whitespace noise. The files should be brought into line with the configured style so the formatter leaves them alone. Test logic, expected values and behaviour must stay exactly as they are.

This is a layout-only job. The input test has a key table for `VirtualKeyFromSdl`. Some of its rows carry trailing comments such as the French "&" note and the Cyrillic "а" note, and these are padded with many spaces so they line up in a column. The formatter wants them two spaces after the code, so the padding has to go. Just below the table, the loop's `EXPECT_EQ(...) << SDL_GetScancodeName(...)` sits on one line that is longer than the limit. The streamed message has to move to an indented continuation line.

The input-script tests have the same kind of drift. The `ASSERT_TRUE(ParseInputScript(...))` call keeps its arguments aligned under the opening parenthesis of the inner call. That puts the string literals far to the right. The formatter instead breaks right after `ASSERT_TRUE(` and indents the whole call one level. The `bad[]` array in `BadLinesNameTheFileAndLine` is packed by hand with uneven line lengths. The formatter lays it out in aligned columns, four entries per line.

I could hand-edit only the spots in this file. But the mismatch is not local to this file. The TGA/BMP tests, the script header and parser, and the generated-data tests all drift the same way. There, constructor initializers end up one per line, `enum class Kind` is expanded one enumerator per line, and the `ParseInputScript` declaration and definition are rewrapped to fill the line. The ternary for `ev.Type` also loses its extra alignment spaces. Running the configured formatter (probably clang-format) over each affected file is the only way to reach a state it will not touch again. So I will take its output as it is and not argue with individual choices. I still need to check whether any other files in the tree drift the same way.

The edge cases are all about not changing meaning. The script test builds one string from several adjacent literals, including a "\r\n" line ending. Rewrapping must keep every piece in order and must not merge or split any literal, or the parser would see different input. The `bad[]` array has to keep all eight entries, from "x move 1 2" through "-1 quit", in the same order. Tightening the comments must only remove spaces and never touch the text, including the non-ASCII "ç", "à" and "а". In the key table, only whitespace before the `//` changes, and the scancode/keycode/expected triples stay as they are.

Since the `ParseInputScript` prototype in the header and its definition in the parser are rewrapped, I have to be sure both keep the same parameter types and order. Only the line break should move. The same care applies to the `TgaSpec` constructor, where the initializer order must stay `Type, Width, Height, Bits, Data, Descriptor`. It also applies to `Kind`, whose enumerators must keep their order because code may depend on their values.

There is no new behaviour for a test to pin down. The existing tests are the check, and they should pass unchanged: the 9-event count, the parse order, the key mapping and the bad-line errors. The other half of the check is that the formatter run in dry-run or error mode over these files reports nothing. That is the outcome that matters, because the aim is a tree the formatter agrees with.